The delayed-line benchmarks do not measure what a user waits for. The start-up benchmark only reconnects the record libraries and reads the drug list and one patient. A real program start also checks the server and reads the phrase lists. The print-history benchmark runs the command inside the benchmark process, where libraries may reuse connections from earlier iterations. So neither shows the cost of a fresh start over a slow network, and start-up work cannot be judged by it. I want both benchmarks to time a start as the program makes it: every connection new, every read included.

Today `DelayedStartUp` closes the drug and patient libraries and calls `openDelayed`, which reopens them and reads patient `kPatient` through `LRecordDetail`. It then times `RecordDisplay` of the drug list. That leaves out two costly parts of a real start: the server check through `dataserver::checkServer`, and reading the dosage phrase lists. Over a delayed line each round trip costs a lot, so timing without them understates start-up. It also cannot show whether a one-statement server check or a single read of all phrase lists pays off.

I'll rebuild the measured body in the order the program starts. First the server check on the delayed folder, failing the iteration unless the state is `Ready`. Then `RecordOpen`, `LRecordOpen` and `DRecordOpen` on that folder. Then a `dosage::PhraseTables` with `readAll()` for the five lists, then the drug list. To prove the phrase read really returned data, the iteration also requires the usage list, `kUsagePhrases`, to have items. This means the delayed fixture must seed usage phrases, which I still need to check.

The hard part is the phrase store's connection. It keeps its connection while its folder names the same server, so after the first iteration `DRecordOpen` on the same folder would reuse the open session and skip the connect. I don't want a close entry point added to the library only for a benchmark. Instead I'll write a second server file in a `TempDir`: the same conninfo with `application_name=other`. Each iteration opens the store there first, so the real folder's conninfo differs and the store must connect afresh. That file is written only when `delayed().problem` is empty. If the fixture is unusable, nothing is written and the server check fails the iteration as before.

`DelayedPrintHistory` has the same flaw at a larger scale. `admin::run` runs in this process, so the libraries may still hold connections from earlier work. I'll give the benchmark an argument named "process". Arg 0 keeps the in-process run, which stays useful for comparison. Arg 1 runs the real leafletadmin binary through `bench::runProgram(LEAFLETADMIN_PROGRAM, args, err)`, so every connection is new, as at the counter. A failure still goes to `SkipWithError` with the error text. I'll build the argument vector once outside the loop. The folder set-up (database and config folders, and the copied server file) moves into its own `programFolder()` helper so the benchmark body stays readable.

Other changes follow. The includes grow to cover `dataserver/admin.h`, `dosagebase.h`, `phrases/phrase_tables.h` and `run_program.h`. The build must define `LEAFLETADMIN_PROGRAM` as the path to the built program and probably make the benchmark depend on that target. Both need checking in the build files. The `DRecordOpen` for the phrase store goes before the server check, so the reconnect lands inside the timed region like everything else.

As checks, each benchmark should fail rather than report a time when the server is not ready, when the usage list comes back empty, or when the child program exits non-zero. With arg 1, the run should write the PDF to the same path as the in-process run. If the reconnect trick works, repeated start-up iterations should take about as long as the first one. If later iterations come out clearly faster, a connection is still being reused.